The caption length rule (at most a fixed number of user-perceived characters, never splitting a Cyrillic or accented letter) is enforced only when the app's selection setter edits a caption. The widget model should own this rule so every caption gets the same limit.

Today setSelectedWidgetCaption walks the text with a QTextBoundaryFinder in Grapheme mode. When it reaches the boundary that ends character number maxCaptionCharacters, it cuts the QString there, converts the rest to std::string and stores it in titleOverride. The limit itself is a literal 24 on this class. The widget type stores a plain std::string and knows nothing about the limit, so any other path that fills titleOverride probably skips the cut. I move the trimming into PacemarkWidget as a helper that works on a UTF-8 std::string. The setter then just converts and delegates, and the QTextBoundaryFinder include goes away.

The limit moves to the widget as its own constant. The app-side maxCaptionCharacters becomes a cast of it, so the caption field and the stored value cannot drift apart. The helper must still count graphemes, not bytes or code points. Otherwise a combining accent or a multi-byte letter could be cut in half, and I need to check how it does this without Qt. Tests should cover:
- text shorter than the limit and text of exactly the limit, both unchanged;
- a longer Cyrillic string and a decomposed accented string, each cut to the limit with no broken sequence;
- an empty caption.